When the application runs in English, the monitor window still shows Chinese almost everywhere. This covers the traffic view buttons and totals, the trend chart's axis titles, series names and relay labels, the file filters, and the CSV logging error messages. The traffic log lines are Chinese, and so is the header row of a recorded CSV file. An English-speaking user cannot read the monitor or the files it writes. All of these texts should follow the chosen language. The English interface should hold no Chinese in the monitor, in its accessible names, or in its traffic lines and CSV headers.

Today the monitor code builds its captions from Chinese literals through a local utf8 helper, calling QString::fromUtf8 on each. The button helpers in the traffic view and the trend chart take a const char* caption and convert it that way. The chart's axis titles, curve names, limit lines and relay text are plain Chinese strings. The traffic view's accessible name, totals line, pause/continue text and file filter are too. CsvLog's failure message and title are as well. None of these pass through tr(), so the translation file never sees them, and switching to English changes nothing. trafficLineText and csvHeader produce their words with no translation hook, and register captions and units come straight from RegisterMap.

The fix follows the pattern the rest of the window probably already uses. Each literal gets wrapped in the owning class's tr(): TrendChart::tr, TrafficView::tr, CsvLog's tr. The button helpers and the curve lambda change to take a QString, so the caller decides on translation. Register captions and units go through translated with kRegisterMapContext rather than fromUtf8. trafficLineText and csvHeader gain a translating function parameter, and the callers pass translatedText from ui/utf8.h. I prefer that to calling Qt from the protocol-level formatting code, which should stay free of Qt. The file filter becomes a function instead of a static QString, because a static would be translated once at load time, before any language is installed. The translation file then needs English entries for every new source text, and the existing checks against the sources need to stay consistent with it.

There are a few edge cases. Pause and continue swap at runtime, so both need translating. The relay-state words are built per value. The CSV header is written into a file, so its English form is what users will see in spreadsheets. The °C unit is probably still non-ASCII in English.

A test should open the monitor through Monitor with an English window and collect every visible string. That means the window title, button and label texts, tab texts, chart axis titles, series names and accessible names. The test asserts none contains Han characters, and that the "Traffic" tab exists so the scan isn't vacuous. It should also pin a concrete reply line: an incomplete verdict with 5/31 at time zero reads "00:00:00.000 received incomplete 5/31". The first four CSV header columns should read "Time,Station,Temp. (°C),Humidity (%RH)".